The 16 kHz mono 32-bit float capture format is currently built twice: once in the loopback capture and once in the microphone permission probe. Each copy carries its own IEEE-float subtype GUID, and the probe hardcodes 16000 Hz and byte counts instead of using the shared output rate. If the output rate or layout ever changes, the probe could quietly check a different format from the one capture actually requests. Both places should take the format from one definition that lives next to the other mix-format handling. A test should confirm that this format reads back as 16 kHz mono float.

Right now the loopback stream builds its format with a local `capture_format()`. That function fills a WAVEFORMATEXTENSIBLE with one channel at `kOutputRate`, 32-bit samples, a block align of sizeof(float), a front-left channel mask, and a hand-written `kFloatSubtype` GUID. The microphone probe in the permissions code has a near-identical `probe_format()` with literal 16000, 64000 and 4, and its own `kIeeeFloatSubtype`. The mix-format module already knows how to match a subformat GUID against a plain format tag in `is_subtype`, and it builds the same base GUID inline to do that.

I'll move the builder into the mix-format module as `output_format()` and declare it in the header, with a comment saying both callers use it. Inside that module I'll pull the GUID construction out of `is_subtype` into a small `subtype(WORD tag)` helper. Then `output_format` can use `subtype(WAVE_FORMAT_IEEE_FLOAT)` instead of a third literal GUID. The module will also need `audio_payload.hpp` for `kOutputRate`. I'm keeping it in the audio Windows layer rather than in the permissions code because the loopback is the actual consumer, and the probe only needs to mirror it.

Here, I delete `kFloatSubtype` and `capture_format`, include the mix-format header, and call `win::output_format()` before `Initialize`. The flags and the rest of the initialization stay as they are. The probe drops its copy and calls `audio::win::output_format()`.

The test should feed the result back through `config_of`. It should expect F32, one channel and a 16000 sample rate, and also check that nBlockAlign is 4 and nAvgBytesPerSec is 64000. That confirms the extensible header and subtype are recognised, and that the derived byte fields are consistent with the rate.